When a file that is already compressed (an archive, a video, a photo) is put into a container, every 128000-byte piece is still run through deflate. This costs time and gains nothing: such pieces do not shrink and can come out slightly larger. I want pieces that would not shrink to go into the body as stored blocks, while pieces that do compress are still deflated. The body must remain a single ordinary zlib stream, so that existing readers and the read-back verifier handle it unchanged. Mixed files should get the right treatment for each piece.

In the serial path, compressSerially reads the file in pieces of ChunkSize, points z.next_in at m_input and deflates each piece at one fixed level. Compressed output goes through writeChunk, which enciphers or seals it in order. Nothing looks at the data itself, so already-compressed content pays full deflate cost for no gain. A helper, StoredBlocks::WorthDeflating, judges from the bytes whether a piece is worth compressing. I plan to call it on each piece right after the read succeeds and before the piece is handed to zlib.

I don't want to write raw stored blocks by hand or restart the stream for each piece. Either would break the promise that the body is one zlib stream. Instead I use deflateParams to switch between Z_DEFAULT_COMPRESSION and Z_NO_COMPRESSION before each piece. zlib then closes the current block and continues the same stream. The catch is that a level change may need to flush pending output. If m_output is full, deflateParams returns Z_BUF_ERROR. In that case avail_out is zero, so I write the whole ChunkSize buffer through writeChunk, reset next_out and avail_out, and try again. Any other result, or Z_BUF_ERROR while there is still room, is a real failure. That reports Msg::DeflateFailed with the zlib text, the same way other deflate errors are reported. The new function, chooseLevel, returns 0 or a result code, and compressSerially passes that code on through fail().

Edge cases. The last piece is short (n < ChunkSize), so the length I pass must be n, not ChunkSize. An empty read gives length zero, and I still need to check what WorthDeflating does with that. A flush in the middle of chooseLevel writes output before the next piece's input, but writeChunk keeps the CBC chain and sealing in order, so the verifier sees the same sequence. When consecutive pieces choose the same level, deflateParams should return Z_OK without emitting anything. The header comment also needs a sentence saying that pieces which do not shrink are stored.

The parallel path in compressInParallel probably needs the same per-piece decision inside ParallelDeflate, and that still needs a look. Tests should round-trip random data, highly compressible data, and a mix of the two through the whole container and back. They should check that random input grows only by block overhead. They should also force the case where the output buffer is exactly full when the level changes, so the retry loop actually runs.